The simulator's connection handling still reaches into the terminal link library for its line framing. It uses that library's line buffer and request encoder, and its maximum line length, to read requests and write replies. Because of this the simulator cannot stand apart from the link code, and its classes sit in the global namespace beside the real ones. I want the simulator to have its own line reading and writing, with the same framing: 7-bit text, CR LF endings and the same line-length limit. All of its code should live in its own namespace, so the two sides can change independently.

Today SimConnection keeps a LineBuffer from link/WireCodec.h. readRequests switches on LineBuffer::Status, and a NeedMore, TooLong or Line result drives buffering, aborting or answering. answer, send and trickle all call WireCodec::encodeRequest(reply) to turn a reply into bytes. The comment in answer says a reply takes the same 7-bit form and CR LF ending as a request. That is why a request encoder works for replies, but it also ties the simulator to the link's request-side API. Restaurant's load check does the same with WireCodec::MaxLineLength.

I'll point these at a simulator-local header, WireLine.h. It gives a LineReader with the same three statuses, an encodeLine function and a MaxLineLength constant. I'll also wrap SimConnection, its header and Restaurant in namespace sim. I could keep using WireCodec and only add the namespace, but that leaves the coupling in place, and the link header would then sit inside sim code for no reason. Naming the encoder for a line rather than a request also matches how it is used here, for replies. The header's forward declarations of RequestDispatcher and SimOptions move inside the namespace, while QTcpSocket stays outside. Every other simulator file that defines or uses those classes, including ChaosPlan, CatalogueReplies and the server, probably needs the same namespace wrapping, or the forward declarations won't match. I still need to check each of them.

The behaviour has to stay byte-for-byte the same. LineReader must report TooLong at the same limit as the old buffer. The Restaurant check still compares reply length against MaxLineLength - 1, so that constant must keep its value. encodeLine must produce the same 7-bit, CR LF output that encodeRequest did, and chaos faults and trickled pieces are worked out from those bytes. Tests should pin down both. A reply written by the simulator must decode unchanged through the link's reader, and an over-long request must still close the connection.